The game code passes seats, company numbers, share counts and bond series around as bare ints and as money values. Share holdings and bond series are stored as if they were dollars, and a seat can be handed in where a company index belongs without the compiler objecting. The core now needs distinct types for seats, company identifiers and quantities, so that such mix-ups fail to compile. This GUI test file still uses the old forms and has to be brought along, keeping every behaviour check it makes today.

This test file drives the stock exchange, bank, bonds and buildings screens through a started game. Right now it takes the current player into a plain int named seat. It calls OrderPanel, BuyShares, ShareChartOf, InfrastructureHeading, ItemCost, CanBuildInGroup and Build with bare int company numbers. It compares holdings.Shares and BondSeries against Money::FromWhole values. So a share count is a dollar amount, and a company is just a number.

The core is getting separate types. A Seat holds a player position, a CompanyId holds a company, and a Quantity counts shares or bond series. Once the rule functions take these, nearly every call here breaks. I mean to keep the test logic exactly as it is and only spell the arguments in the new vocabulary. The seat variable becomes const Seat, taken straight from game.CurrentPlayer, which is presumably a Seat now. Literal companies become CompanyId{3}, CompanyId{7}, CompanyId{1} and so on. Share and bond amounts become Quantity::Whole(n), and the empty holding is Quantity() instead of Money(). Cash, fees, asks and totals stay Money.

The loops over FirstCompanyOf and LastCompanyOf still run over ints, because those helpers return ints and the screens' Company() and SelectedCompany() still compare against ints. Inside the loops I convert with ToCompany(c) rather than brace-initialising. ToCompany is the checked conversion the other test files use, and it reads clearly for a runtime value. Assigning Owner no longer needs the static_cast to std::int16_t, because it now takes seat directly. SitesOwned stays an int16 count with its cast kept. StockExchangeScreen::SelectCompany probably takes a CompanyId now, so that call gets CompanyId{5}.

A few spots need care. The most-shares search loop builds Quantity::Whole(most + 1) from a long long, so Whole has to accept that width. SeriesHeld still compares against a plain 10. The bonds grid check does int(play.state.bonds.At(9, 5)) against seat. That comparison has to still compile with seat as a Seat, which depends on Seat being comparable to int, the way the companies test compares Owner to 2. I should check that this actually works. If it doesn't, I need an explicit conversion there, not a silent change to what is checked. Item indices such as kFirstInfraItem and kFirstMainItem stay plain ints.

Other test files change in the same way. The shared StartGame helper sets CurrentPlayer with ToSeat and buys sites with ToSeat and ToCompany. The shares unit tests use a _shares literal, and the game-end tests use Player(Seat{n}). I'll follow those forms for consistency. The screen classes themselves probably need matching signatures, and I'll check them while compiling.

Nothing new needs testing here, since the point is that the same assertions still hold. After conversion these tests should still establish the same outcomes. A 1,500-share buy leaves exactly Quantity::Whole(1500) held and cash reduced by the order total. The buy one past the affordable maximum is refused and leaves Quantity() held. Bond series read 10 after buying and empty after selling. The building spend matches the summed ItemCost. The real gain is that passing a seat where a company belongs, or a share count as money, now fails to compile.